The Granular and Multitap factory preset categories still have placeholder fill functions and are not yet covered by the category tests. One Granular record keeps a slider-linked process value in a dry row. The dry-row check would flag that as a failure, though it is correct preset data. The wanted outcome is that these categories are filled and checked properly.

The DryRowsFollowTheirPattern test walks each record's dry rows. It expects wave to be kWaveStereoIn and quant to be 0.05f, and the row to hold no modulation after that. Granular record 163 has a slider that also drives a dry row's process parameter. Code 0 reads none of that parameter's forms, but they are all stored, so filterFreq, TC, DCoffset, phaseDist and quant carry a value derived from one number. I'll have the category case list the records where this is allowed. For those rows, I take filterFreq as the source value and check the other forms against it exactly. TC should be v×0.001×44100, DCoffset and phaseDist v×0.01, and quant v itself.

I don't want to loosen the whole check. After confirming that the forms agree, I reset those fields to the plain dry pattern, with quant at 0.05f, so the remaining expectations still run unchanged on that row. Other files need a matching change. CategoryCase gets a new dryRowsWithProcessValue field, and the Granular and Multitap cases need their own entries. The stubbed Granular and Multitap fill functions go away. The effect-loading helpers move to a shared harness header.